The shared support for the property pages' tests has grown loose, and so have the tests built on it. It includes headers that only its own implementation uses. It keeps helpers that no test needs any more. FakeMovie declares each of its properties with its own near-duplicate code. Each test also has to tear a page down by hand before it can open the next one. I want a leaner support header and a fake with less repetition. I also want one supported way to close the open page, so the tests read as what they check and not as plumbing.

Today the support header pulls in QGroupBox, although only the implementation uses it, in groupOf. It declares a BareObject and an unknownOf helper that no test needs. I would rather cover the null-object case from the page side. setObjects in the page base returns E_POINTER for a null entry before any IDispatch query, and I'm reshaping that so a null or non-IDispatch entry both clear objects_ and return E_POINTER or E_NOINTERFACE. Its header comment should say so. The FakeMovie constructor has separate boolProp and textProp lambdas and a hand-written ActivateMethod property. One generic prop lambda, taking the VarType and a member pointer, can branch on the member's decayed type with if constexpr. It records each put through the Variant's own toString. The refusal of ActivateMethod then lives in the int32 branch. That is fine as long as ActivateMethod is the only int32 field, which I should keep in mind.

The most visible friction is in the file page test. Its loop over pages ends with deactivate, setObjects({}), setPageSite(nullptr) and clearing opened_. That sequence belongs in the fixture. So PageTest gets a close() that lets the open page go. TearDown and a second open() can presumably rely on it too, which I still need to check in the implementation. Tests that only inspect layout can then open with an empty object list instead of making a FakeMovie. I'm also moving savePicture up next to groupOf and trimming comments that repeat what the names say. The groupOf comment loses its promise of "" when there is no group box, so I should check its callers don't depend on it.

Tests should pin down a few things. The label, edit box and browse button exist for both pages. A cancelled browse leaves the edit box text alone, and isPageDirty reports S_FALSE after apply. Typed and chosen names reach the real control uncut. The QPushButton include leaves the implementation, which does not change what the test file has to include itself, since includes in one source file do not reach another.